A movie path set in the config without a final '/', whose last folder does not exist yet, is not created. The program then quietly records into its own folder. The path should be made and used as typed, with or without the slash, the way the schedule dialog treats a camera's folder.

Today SettleMoviePath hands the configured path to MakeSureDirectoryPathExists without adding a final '/'. That call treats the part after the last '/' as a file name, so a missing last folder such as "new/deeper" is never made. PathIsDirectoryA then fails, and the program falls back to its own folder with a log line. The slash is appended only after that check, which is too late to matter. The fix is to append the '/' before creating the folder, so the last component counts as a folder. The later append then has nothing left to do.

The fallback must keep working when something is in the way. If the path names an existing file, creation does not give a folder, PathIsDirectoryA still fails, and the program's own folder is used. The test should check three things. A missing path typed without a slash is created and stored with a trailing '/'. A file at that path falls back to the program folder. The existing and slash-ended cases stay as they are.